The stage scene tests and the stage frame picture tests each wire up their own keyboard input. Each fixture sets the default key config, hooks a key-set source into the scene manager, and writes its own Frames and Press helpers that set a key, run a frame, clear it and run another. Holding a key while pressing others means poking the raw key bitset and then clearing every key. This duplication makes the fixtures noisy and easy to let drift apart. The tests should instead share one small, reusable way to drive frames, press keys and hold or release a single key.

Today the stage scene fixture owns a platform::KeySetSource. In SetUp it calls SetDefaultKeyConfig on the scene manager's keys and passes the source through SetInputDevices. Its Press sets the key bit, runs one frame, resets that bit and runs another, and it repeats this for a count. The stage frame fixture has almost the same code without the repeat count. The cursor test holds 'C' by setting the bit directly and then calls Keys().reset() with no argument. That clears every key, not only 'C'. It works here, but it is broader than the test means.

I plan to move this into a shared test helper in its own header. It is built on the SceneManager, does the key config and input device setup itself, and offers Frames, Press with a count, Hold and Release. Both fixtures then keep thin Frames and Press wrappers that forward to it, so the test bodies other than the cursor test stay the same. The cursor test uses Hold('C') and Release('C'), which releases only the held key. I could have put the helpers into a common fixture base class. But the two fixtures already have different bases (one builds on the game data test), so a member object that wraps the manager fits better than inheritance.

Member order matters. The helper takes the SceneManager by reference in its constructor, so it has to be declared after m_Scenes. Then the manager exists before the helper runs its setup. I also drop the HeldKeys include from both files because they no longer touch the key source directly. The helper's header must bring in whatever it needs. The frame fixture's Start also changes to use StartFixtureDisplay instead of its own DDInit sequence. That sequence is another bit of duplicated setup, and the comment there should say it works on the copied sheets. The helper probably needs to run its setup when it is constructed, before SetUp sets the scene maker. I need to confirm that the order of SetDefaultKeyConfig and SetInputDevices against SetSceneMaker does not matter.

No new test is needed for the helper itself. The existing stage tests must pass unchanged, including the map cursor test: three presses left stop at X 0, and four presses right with 'C' held leave X at 9 and the view at 0. The frame picture tests must still match their stored pictures, which shows the shared display start gives the same result as the old inline one.